Many command files print formatted text to output and error streams by each including fmt's ostream header and calling fmt's stream print directly. We want one shared project way to write formatted text to a stream, used consistently, so stream output behaves the same everywhere and the fmt detail lives in one place.

Right now refreshExistingManagedBlock writes its "roster not refreshed" warning with fmt::print on the std::ostream it receives, joining the missing cache names with fmt::join. It pulls in fmt/ostream.h only for that. Several other command files (options, explain, export, policy, mcp, the plugin driver) follow the same pattern, so the change goes across all of them, not this file alone. I'll put a small print helper under internal/support, include it in place of fmt/ostream.h, and call support::Print with the same stream, format string and arguments. That keeps each call site a one-word swap instead of building strings with fmt::format and writing them out at every site.

The helper has to accept whatever arguments go through fmt now. Here that is the join view. Elsewhere it includes the error values printed with "{}". Whether those error types format through a fmt formatter or through operator<< with ostream support still needs checking. If it is the latter, dropping the header here could break their formatting. fmt/format.h stays, because fmt::join is still used. A test should pin down that the warning text comes out exactly as before, with the missing caches separated by ", ", and that a formatted error still prints its message.